The page control handles a tap by overriding the raw touch-end handler and checking tracking state itself before passing the touch to the base control. A lifted tap should instead feed into the control's normal end-of-tracking step. Paging behaviour must stay the same: a tap in the left or right half moves one page back or on, clamped to the valid range, and value changed is sent before the control's own events.

Today `TTPageControl::touchesEnded` takes a `Ref` to itself and picks `touches.anyObject()`. Only when `isTracking()` is true, a touch exists, the width is positive and there are pages does it map the point to one page back or on, clamp it, set the page and send `ControlEventValueChanged`. It then calls `Control::touchesEnded`. This duplicates work the base control probably already does around tracking: choosing the touch, checking that tracking is active, and keeping the object alive through the callout. I'd rather override `endTrackingWithTouch`, the hook the base control probably calls at exactly that point. The body then only needs early returns for a null touch, zero width, no pages and a lift outside `bounds()`. The paging arithmetic stays as it is, because splitting by halves is deliberate; dividing the width into fractions would reach only two pages.

The header declaration has to switch to the new override, and its comment about ordering must still hold. I still need to confirm that `Control` invokes `endTrackingWithTouch` only while tracking, before it sends its own touch-up events, and that it holds a reference during that call. Tests should pin down several cases. A tap on the left half decrements the page and one on the right half increments it. Taps at the first and last page clamp to the range. A lift outside the bounds leaves the page unchanged and sends nothing. Value changed arrives before the control's own events.